The benchmark keeps its own copy of two pieces of protocol knowledge: the 8192-byte block size and the model of how long the protocol spends on each block, both data and blank. If the protocol's pacing or block size changes, the benchmark's expected timings silently drift from what the protocol actually does. The benchmark should take both from the protocol, so there is one source of truth.

Today the benchmark hard-codes kBlockSize as 8192 and rebuilds the per-block model in ModelMs. That model has pauses of 1,090 ms for a data block and 10 ms for a blank one. It works out when the last piece of the block and the 12-byte request cross the line at the given baud, then rounds up to whole 51 ms read steps, with at least one step. The long comment explains this protocol behaviour but lives in the bench, far from the code it describes. The protocol headers already expose BLOCK_SIZE, and I am adding a BlockMs(baud, data) to a protocol pacing header next to the code that sets those pauses. So the bench should include that header, set kBlockSize from BLOCK_SIZE, and have ModelMs just forward to BlockMs.

I keep ModelMs as a thin wrapper so its callers here don't change. The comment shrinks to the reference values: 1,141 and 61 ms on a bare pseudo-terminal (baud 0), and 1,192 ms for a data block at 115200. Baud 0 must still mean no line delay.

A test should pin BlockMs to exactly those three figures, so the shared model provably matches what the bench used to compute. The std::max and std::ceil uses go away here, so the includes need a look.